During playback of a recording that has a rear camera, the front picture always fills the main window and the rear picture always sits in the small picture-in-picture view. Users want to exchange the two, putting the rear camera in the main window and the front camera in the sub-view, and to switch back, including mid-playback. The choice should persist across recordings, and every frame should stay in order and at its correct size.

Today PrepareViews sets up each window's renderer from its own stream. The main window gets the front width and height, and rear_ gets the rear size. Draw then renders each view's picture_ into its own window. To exchange them, I need each window's renderer sized to the picture it will show, and each view's Draw to target the other window's renderer. Moving decoded pictures between the views would tangle stepping and seeking, so instead each CDrawWnd gets a shownIn_ target. Draw locks that window's frameMutex and passes its own picture_ to DrawLocked. I am pulling the renderer setup out into RouteViews so SetSwap can call it again later with play_thread paused. It only exchanges sizes when swapped_ is set and a rear is present. If the rear renderer fails, rearPresent_ drops to 0 and routing falls back to each view showing itself.

Edge case: RouteViews runs again during SetSwap, so it must not post kRearUnplayable or the indexing notice. PrepareViews keeps those. It remembers whether a rear was wanted and posts kRearUnplayable only if RouteViews turned it off. StopPlay has to reset both targets to themselves. The header needs swapped_, SetSwap and RouteViews declared. A test should pin down several things after swapping while paused: the main window shows camera 1 at the rear width, and the sub-view shows camera 0 at the front width. Playing to the end should keep camera 1 in the main window with tags in order, and swapping back should restore the original layout.